When a frame carries 24-bit colour data next to its indexed image, editing the palette it shows changes only the indexed image. A 24-bit save, and the colours picked when writing a GIF, keep showing the old colours. Switching a frame's transparency off has the same problem: its clear pixels stay clear in the 24-bit data even though the indexed image now shows them. Palette edits and turning transparency off should both carry through to the true-colour data, and undo and redo should bring the colours back exactly.

Today ApplyPaletteEdit records an undo step that holds only the palette's entries, swaps in the new entries, and fixes the descriptor bits. The frame's rgbPlane is never touched. Any frame with 24-bit data that uses this palette keeps colours the index image no longer shows, so whatever reads the true-colour data goes stale. TransparencyOff records a SwitchOn undo and calls SetTransparency. Its alphaPlane still says the old transparent pixels are clear. The file already has FollowInTrueColour and FollowTransparencyInAlpha for the opposite direction, a new transparent index, so the tools exist, but these two edits don't use them.

For palette edits I first want to know which indexes actually change colour. An index counts as changed when its entry differs, or when it exists on one side of the edit and not the other, because an index past the palette shows black. Any pixel whose index changed, and which isn't the frame's transparent index, gets its new colour written into rgbPlane, or black if the index is now past the end. Alpha stays as it is. I'll limit this to frames whose palette pointer equals the edited palette. That way a global edit skips frames that have their own local palette, and a local edit reaches only the frames using that palette. I won't rebuild the whole plane from the indexes, because that would throw away true-colour detail in pixels whose index kept its colour. Only the recoloured pixels should move.

Undo has to restore those colours. undo::PaletteEntries gets a list of kept colours: a frame number plus that frame's whole rgbPlane, stored only for frames where at least one pixel really changes. ApplyPalette, in the undo code, swaps each kept plane back when the sizes still match, so redo works by the same swap. HeldBytes must count these planes. On this side, everything that allocates except setting the new entries happens before the UndoStep is built: collecting the planes and copying out the frame numbers. Any bad_alloc then returns 0 with nothing changed. The frame list is copied first because the kept data moves into the step. Recolouring happens after Commit and never allocates.

Edge cases to watch. The rgbPlane can be empty or shorter than the DIB geometry needs, and then the frame is skipped. The transparent index stays out of the recolouring, so clear pixels don't get painted. The index byte can be anything from 0 to 255, which is why the changed table has 256 slots and reads can't go out of range.

For TransparencyOff, a frame without an alpha plane keeps the old lightweight SwitchOn undo. A frame that has one needs its planes back on undo, so I record a TransparencyEdit with NewColour inside an UndoStep, the same way the new-index path does it. Then I clear the flag and call FollowTransparencyInAlpha. With the flag off, that should make the old clear pixels opaque in the colour they show. I still need to check that the function does exactly this when transparency is off.

The test should use three frames with 24-bit data: frame 1 on a local palette, frame 2 transparent at index 5. It edits global entries 5 and 9 and checks that only the unclear pixels with those indexes, on frames 0 and 2, take the new colours, while everything else keeps its old colour, and that undo and redo restore each state. A second part gives frame 2 an alpha plane, turns transparency off, and checks that the index-5 pixels end up opaque in entry 5's colour, again under undo and redo.